Two problems in the user and rights managers. First, an operator can take his own "用户管理" or "权限管理" rights away without any warning: by unticking a privilege, deleting a role or reassigning his own roles. The only safeguard today stops the last administrator from going. Such a write should ask first, and answering No should leave the database exactly as it was. Second, operator passwords are kept and read back as plain text. They should be stored as hashes and never shown. Saving an existing operator with both password boxes empty should keep his current password.

Today the rights logic lets any write reach the database as long as it does not leave zero administrators. The KeepingAdministrator wrapper counts administrators before and after the write and raises MsgLastAdministrator when the count drops to zero. DeleteRole, SetRolePrivilege and AssignRights return nothing. If a second administrator exists, the logged-in operator can strip his own 用户管理 or 权限管理 and only notice when the forms no longer open for him. On the password side, TOperatorRow carries a password field and ReadOperators selects the Password column. SaveOperator stores whatever was typed, so the list holds every password as clear text and the login comparison is a plain string equality.

For the question I want to follow the pattern KeepingAdministrator already uses: compare before and after inside the open transaction. I can record which of the two forms the logged-in operator (App->FOprID) can open before the write and check again afterwards. If a bit was lost and the loss is not yet agreed, I throw a private exception so the transaction rolls back. A small wrapper catches it, asks MsgOwnRightsLoss through the message layer, and on Yes reruns the write with the loss marked as agreed. I could instead predict the effect before writing, but each write (role deletion, privilege change, reassignment) would then need its own forecast of the outcome. The after-the-fact comparison reuses the same HoldsOpen query that AdministratorCount relies on. The three functions now return bool: false means the operator said No and nothing was written. The declarations document this, so the callers in the forms must be checked for it.

Edge cases. With no logged-in operator (FOprID 0) nothing is asked. Losing either form alone triggers the question, not only losing both. The last-administrator rule still raises its error before he is asked anything, because that check runs before the own-loss check. The rerun on Yes starts from the rolled-back state, so it sees the same data as the first attempt. In AssignRights, the session's stores should follow only the write that actually commits.

For passwords, SaveOperator hashes the trimmed password through TPasswordHash. An existing operator saved with both boxes empty keeps his stored value. An operator who has no password still stores an empty string rather than a hash of nothing. ReadOperators stops reading the column, and the user manager displays PasswordMask in its place. The login check and any password confirmation then have to verify against the hash instead of comparing text, and that code needs a look alongside this change.

Tests should cover several things. The operator-save test should check that the stored value differs from the typed password, verifies against it, and stays empty when no password is given. An existing test clears the logged-in clerk's own roles, so it now has to queue a Yes and see exactly one question. A new test should set up two administrators, log one in, and run each of a privilege removal, a self-reassignment and a role deletion with the answer No. Each must return false, ask MsgOwnRightsLoss once, and leave the rights snapshot unchanged. A final case should show that Yes writes and leaves him no longer an administrator.